Constants across the simulator and TFTP code use plain snake_case, the same as local variables and functions. In the transfer code, for example, the default, smallest and largest block sizes, the stop-check interval and the upload size limit read exactly like ordinary variables, so nothing tells you at a glance that they are fixed compile-time values. The project wants every constant to follow one recognizable naming convention so they stand apart from mutable state. Behaviour must not change: the same values, limits, timeouts and error responses.

Right now the TFTP transfer file keeps its tuning values in an anonymous namespace as snake_case constexprs. The default block size is 512, the smallest accepted blksize is 8 and the largest is 65464, and a 200ms interval bounds each wait so the stop flag gets checked. The upload limit lives in a shared header as an inline constexpr. At the point of use, in negotiate, in the incoming buffer sizing, in the receive wait loop and in serve_write's two disk-full checks, these names look just like locals such as block_size or left. That is the whole problem. The code works; it just doesn't say what's constant.

I'm going with the k-prefixed CamelCase convention, so kDefaultBlockSize, kSmallestBlockSize, kLargestBlockSize, kStopCheckInterval and kUploadSizeLimit. The other obvious option is ALL_CAPS, but that collides with the macro namespace and invites preprocessor surprises. A k prefix is common in C++ style guides, keeps the names unambiguous and doesn't touch macros. I'll do a mechanical rename with the same types, values and linkage. In particular, the Negotiation default member initializer and the incoming_ buffer size of the largest block plus 4 must keep the same arithmetic.

The upload limit is declared in another header, so it has to be renamed there too. Every user of it must follow, and that probably includes code outside this file, which I'll grep for. To keep the convention consistent I'm doing the same sweep elsewhere at once: the server's poll interval and request limit, the config-file generator's record offsets and demo counts, and the channel layout constants, including the no-offset sentinel used in the layout tables. That config-file source also needs its include updated to the header's location under sim. Renaming only part of the project would leave the mixed style I'm trying to remove. Names inside a namespace like channel_layout keep their namespace; only the identifiers change.

Since this is meant to change nothing at runtime, the build is the main check: any missed reference fails to compile. The existing tests should pass unchanged. If any tests pin behaviour at the edges, they're worth re-running: a blksize below 8 being ignored, one above 65464 being clamped and echoed, and a write whose announced tsize or accumulated payload exceeds the upload limit getting disk_full with "Image too large".